The sendBehind trick is how a test checks that an action sent nothing to the player: it sends a harmless request and waits until the player logs it. It exists only inside this test file's Harness. Other test files cannot use it. One of them checks "sends nothing" by simply waiting 100 ms, which can pass while a late packet is still on its way. The wanted outcome is a single shared helper that any content test can call, so that these checks hold no matter how slowly packets travel.

Today Harness::sendBehind does the whole job inline. It counts the player's logged requests with the given code and param and an empty payload. It builds a proto::PlayerPacketHeader, wraps it in a SendRequest and hands it to SendToMainWindow. Then it waits with testsupport::waitUntil until the count rises. Because requests arrive in order, once the marker shows up everything sent before it has arrived too. The weakness is only where it lives: it sits in this Harness, so the blending page test falls back to a fixed waitUntil that always returns false. I want to move the body into a shared helper under tests/content, taking the player sim plus code and param. Harness::sendBehind then becomes a one-line forward with the same signature, so its callers here stay as they are.

Once the packet-building goes, this file probably no longer needs transport/protocol.h or transport/records.h. I should check that nothing else here uses them before dropping those includes. The blending test should swap its 100 ms sleep for a sendBehind of a query that no window there handles, so the reply changes nothing the test looks at. Its harness will need a similar forward, which I still need to confirm.